Several of our GTK dialog callbacks can still let a C++ exception unwind into GTK's C frames. A dialog's response handler and its destroy notification both run our own code, including the caller's answer callback, with nothing around it. Only the dialog-showing path has a guard, and that guard swallows failures silently. We want every place where GTK calls back into dialog code to stop exceptions at that edge, handle them the same way as the rest of the shell, and say what was happening when something failed.

Today `on_response` casts the user data back to `Pending`, builds a `DialogAnswer` from the response id, and calls `p->answer`. `on_destroyed` calls `p->answer(std::nullopt)` and then deletes `p`. Neither has a try block, so a throw from the answer callback or from copying a button string would unwind through GTK's signal emission, which is undefined. `show_message_dialog` does guard `show_now`, but with a bare `catch (...)` and only a comment to explain it. Other shell callbacks, such as the main-loop source in `run_on_main`, have the same kind of ad-hoc try/catch.

Rather than copy try/catch into each callback, I'll use the shared `at_c_boundary` helper from `lib/c_boundary.hpp`. It takes a short description of the work and the lambda to run, so every C entry point is handled the same way and names what was going on. In `on_response` I wrap only the part that computes and delivers the answer. `gtk_widget_destroy` stays outside, so the dialog is torn down even if answering fails. In `on_destroyed` only the `answer(std::nullopt)` call goes inside, and `delete p` still runs afterwards, so `Pending` is never leaked. The show path keeps its current behaviour: after a failure the caller never gets an answer. I'll keep a comment saying so. The menu, single-instance and scheme-handler callbacks move to the same helper.

A test should make the answer callback throw. It should then check that nothing escapes `on_response`, that the widget is still destroyed, and that the destroy notification still frees the pending state. A throwing `show_now` should likewise not propagate out of the main-thread work.